Medium-sized states of roughly 16 to 18 qubits run slower on the worker pool than on the calling thread, losing up to about a tenth when other processes share the machine. The pool should be used only for states large enough to benefit from it.

Right now the threshold is 2^18 amplitude updates summed over a job's gates. apply_chunks recomputes it per run as state size times the number of local gates, so a long run on a moderate state can cross into the pool. Measured next to other busy processes, the pool gains nothing below 19 qubits and costs up to a tenth at 16 to 18 qubits, where a whole gate takes only a few tens of microseconds. I want the decision to depend on the state alone. I'm raising MIN_PARALLEL_AMPLITUDES to 2^19 and rewriting its comment to record why.

The two-argument GateRun constructor now calls worth_parallel(state.size()) once and stores the result in parallel_. It picks the chunk size from that result and sets it to zero if the chunk would cover the whole state. apply_chunks then uses parallel_ directly. The three-argument constructor keeps the pool whenever parallel is set, so tests can still reach relabelling on small states, and its comment and the worth_parallel comment need to say so. A test should check that an 18-qubit state stays on the calling thread and a 19-qubit state uses the pool.